The command-line window driver cannot resize the window. Its pictures are always taken at one device pixel per logical pixel. Scripted walks and tests therefore cannot check how the window lays out at another size, or how it looks on a high-density screen. Both should be possible from the CLI.

CliWindow passes keys and pointer moves through to its HeadlessSession and takes messages from its scripted user, but it has no way to resize the window. windowPicture encodes either the excerpt picker or session_->grabWindow() at a single fixed scale. The session is gaining resize(width, height) and a grabWindow that takes a ratio. I can forward both: a resize method that calls session_->resize, and a scale argument on windowPicture that passes into grabWindow. The session already re-points the hovered pointer after a resize and restores the window's own ratio after rendering, so I don't repeat that logic here. The header gives scale a default of 1, so existing callers keep their current pictures.

The excerpt picker branch still ignores scale. That is worth stating in the header comment, and it probably needs a look later. A test should resize to something like 1200 × 900 and check the new plot places. It should also check that a picture at scale 2 has twice the pixel dimensions of one at scale 1.